The image editor view model still exposes selection operations as its own members, such as the quick-mask overlay, the magic wand, lasso commit and quick mask enter and exit. This keeps the editor class large. Selection behaviour should live with the selection code. Tests and benchmarks that call these operations need to keep compiling and passing once they are moved.

In this tool-panel test, QuickMaskPaintsItsRubyOverlay enters quick mask mode, sets a 40-pixel brush radius and strokes at (300, 200). It then checks that the overlay image exists by calling quickMaskOverlayImage() on the editor view model. That member is leaving the editor and moving to free functions in SelectionOps, which take the editor as their first argument. So the call becomes SelectionOps::quickMaskOverlayImage(w.rig.editor), and the test needs the SelectionOperations header.

The moved functions probably reach into the brush and selection parts, and those types may no longer come in through the editor header. To be safe I include BrushPart.h and SelectionPart.h directly. The benchmark, quick-mask and main-window tests get the same includes and the same call changes. Nothing here should change behaviour. The assertions stay the same: the overlay exists after the stroke, and selectionNormalized() still reports a width greater than 0.1. The test should keep pinning exactly that.